The timed refresh, and a refresh requested from the console, can replace the model while a modal dialog, property sheet, wizard, change command's message box or wait, or code load is still running its nested event loop. That pulls data out from under the open UI. A refresh should hold off during any of these, just as it already does during an acquisition.

Today CAppletView::OnTimer passes connection->IsBusy() != 0 as the busy flag to CRefreshSchedule::Decide, and RefreshFromConsole calls OnRefresh only when !connection->IsBusy(). IsBusy covers an acquisition only. A modal dialog or a box shown by a change command runs its own message loop. That loop still delivers WM_TIMER and console requests, so OnRefresh can swap the model while the code below that loop still holds pointers into it. The cause is that "busy" is defined too narrowly, and the definition is written out separately at each call site.

I want a single predicate, CRefreshSchedule::MustWait(connection). It returns true when IsBusy() is nonzero or vrel::ui::NestedLoopDepth() is greater than zero, and both callers use it. That keeps the timer and the console from drifting apart. Decide needs no change: a true flag already re-arms the timer for a full period, and the console request is simply dropped. I still need to check that every modal or wait path actually raises the nested-loop depth. A test should show that MustWait is true at depth 1 while the connection is idle, and false at depth 0 while idle.